The fund management menu keeps its funds and records in a set of fixed-size tables that have to be created when it loads, converted to a fund book on every save, and released on exit. The record form and the prices window reach into those tables too. The windows behind "Display Data" and "Compute Current Value" are registered through global, program-wide state, so every test has to clear that state before and after it runs. The menu should hold its funds directly as a fund book with its name and changed flag. Each menu should be told at construction which sub-windows it may open.

Today FundMenu owns a FundLedger, ledger_. On load it calls createFundTables, and on leave it calls releaseFundTables and zeroes selectedFund by hand. The information line reads fundCount and recordCount off the ledger. Opening a file uses installBook into the ledger and then sets fileName, changed and selectedFund. Saving first rebuilds a FundBook with bookFromLedger and then passes that to qvsBytes. Sorting clears the summary table, and the empty-fund check works on the ledger. So the menu keeps two shapes of the same data and copies between them at the edges. The prices window does the same when it reads SummaryCol::CurrentPrice and fundNames(0, i).

I want the menu to hold a single FundFile, funds_. It carries the book, the name and the changed flag. Every count then comes from funds_.book.fundCount() and recordCount(). Open installs straight into funds_.book, and save serialises funds_.book with no conversion step. Sorting clears prices on the book with clearPrices before it sorts, and firstFundWithoutRecord takes the book. The record form, the prices window and the sub-window opener signature all take a FundFile& instead of a ledger. That means RecordForm, PricesWindow, openCurrentPrices and the display window's opener all need the new signature. The sort helpers need it too, and I still need to check that they accept the FundFile.

The other problem is how the sub-windows are wired in. setDisplayOpener and setCurrentValueOpener write to function-local statics. The program sets them once at start-up, and the test fixture has to blank them in both SetUp and TearDown so that one test does not leak into the next. I could keep the statics and just retype them, but that leaves hidden global state. Instead the menu takes a small struct of two openers as a constructor argument after parent, and keeps it in subWindows_. A standardSubWindows() function returns the real pair, openFundDisplay and openCurrentPrices, so the program gets the real windows without any registration step. It probably works as the default argument, which I need to confirm in the header. Tests construct the menu with an empty struct unless they want a window. The rule stays the same: a button whose opener is empty stays disabled, and displayClick and compCurrClick only open a window when their opener is set.

There are some edge cases. On load nothing has to be created, because a default FundFile is already empty. The information line should still read zero funds and zero records, and the book should equal FundBook{}, with no stray prices. Leaving resets funds_ to a fresh FundFile, which drops the name, the flag and the prices in one step. selectedFund no longer lives on the menu, so the explicit reset goes away; I should check where the selection lives now. A failed open must still leave the book and the name untouched. Sorting an empty book must still keep the changed flag as it was.

The prices window used to loop up to fundCount over a fixed grid. With a book that has no size limit, that loop has to stop at the smaller of the fund count and kLastPriceRow. The "fund 1 has no price" check becomes book.holding(1).currentPrice.

The tests should pin down a few things. The menu loads with an empty book, a "Funds = 0 Records = 0" line and both sub-window buttons disabled when no openers are given. Opening MYFILE.QVS sets the name and book contents and leaves changed false. A bad file leaves the previous book equal to what it was. The fixture no longer touches any global opener state.